Every floating tool window builds its FloatingToolWindow options in a separate helper function that repeats the same strip name, strip height and drag behaviour. I want each window to state only what makes it different, next to its constructor, so the differences are easy to see.

Today the thumbnail browser, like the colour box, textures, history and panoramic windows, has an anonymous-namespace function that fills a FloatingToolWindow::Options field by field. Most of them set stripName to "TL", and the browser and textures windows set a strip height of 17. The textures and history windows also set storesPositionOnDrag to true, and the textures window sets sizable to false. Only the panoramic window differs, with strip "TT" and no position storing on drag. The repetition hides what is special about each window.

I will pass the options as a C++20 designated-initializer aggregate straight in each constructor's member-initializer list. The browser then names only its slot, title, sizable and takesFocus, and keeps its comment about the folder tree. For this to be correct, the Options struct probably needs to give default member values of "TL", 17, non-sizable, storing on drag and not taking focus. I still need to check that header. Designated initializers must follow declaration order, so the field order in Options has to be slotName, stripName, title, stripHeight, sizable, storesPositionOnDrag, takesFocus. A test should check that each window's effective options are unchanged, especially the panoramic window's explicit storesPositionOnDrag = false.